Code that waits for the first of several operations (a reply versus a timer, for example) uses the experimental Boost.Asio `||` operator directly, in several places. We want all such races to go through one shared project helper, so their behaviour is defined in a single place.

In await_bidi_response, the code combines service.responses.recv() with the timer's async_wait using the awaitable `||` operator. It then checks outcome.index(): index 0 is the response text and any other index is the timeout. WsClient::request_within and run_ws_reconnect use the same pattern. Because each call site depends on the experimental operator, the race semantics are spread around the code rather than owned by the project. I'm routing these through the race helper in rt/cancel.hpp. It takes the two awaitables in the same order, so index 0 still means the response and index 1 the timer, and the branches after co_await can stay as they are.

Other places change too. One race in run_ws_reconnect has three operands, and `||` flattened them into one variant. With a two-argument helper it becomes nested: the lost signal races an inner race of recv and tick, and the code unpacks the inner variant. The awaitable_operators include probably becomes unused here, and that needs a check. A test should confirm two outcomes: a response that arrives before service.timeout is returned, and an expired timer still takes the timeout branch.